Pasting a block copied from a design that uses a different palette goes wrong, because the clipboard survives New and Open. Its colours may not exist in the current design's colour table. Pasted stitches should always use colours the current table holds, and the use counts should reflect them.

TFixAction records the design under the block and the stitches that fit, and Execute lays the clipboard's cells and quarters in as they are. The clipboard outlives New and Open, so a block can carry colour references from another palette. When it does, the pasted stitches point at colours the design's table does not hold, and the use counts cannot account for them. Rather than refusing the paste or extending the table, I want each foreign colour laid in as the nearest colour already in the table. That keeps the table unchanged and still lets the paste through.

The constructor already takes the document, so it can map the block into the design's colours once, at record time. Execute then lays that mapped copy, and Undo restores what was under the block as before. The header comments need to say this.

Edge cases are colours that do match the table, which must stay as they are, and empty cells and quarters, which must stay empty. A test should paste a block from another palette and check that every stitch uses a table colour and that the use counts include the mapped colours. It should also check that Undo restores the design.